The driver drops any event whose offset equals the run's length, so a host event at the very end of a run never reaches the module. Such events should be delivered. Validation tooling also needs a way to hand a module an unsplit block with an arbitrary event list, including out-of-order or out-of-range offsets, to check how it copes.

Today process collects events with sampleOffset < frames in the single-block path. In the split path each block takes offsets below offset + length. An event at offset == frames is therefore silently dropped, even though a module can reasonably receive one at its block's end. I want the last block to take it with an offset equal to its length. Anything beyond that is still dropped. In the single-block path that means comparing with <= frames. In the split path only the final block's bound rises to frames + 1, so inner boundaries stay exclusive and an event at a block seam still goes to the following block. The header comment has to state the new rule.

For validators I add processList, which passes the caller's list straight to runStaged over one block from offset 0. It does no sorting or clipping, which is the point of it. Sleep applies as in process, and it returns 1 or 0. RecordingHost probably needs to pass a Sleep mode through so such a tool can pick one. Tests should pin down an end-of-run event arriving at offset == length in both paths, an event one past the end being dropped, and a seam event landing in the next block.